Catalogues read through read_star_catalog do not agree on sky positions. A plain CSV file accepts any dec and any ra. The other table formats reject dec outside -90..90, but they also reject ra outside 0..360 instead of wrapping it. Tycho-2 can hand back ra equal to 360. Callers get positions in different ranges depending on the file format. The wanted behaviour is the same for every format: dec outside -90..90 is reported as "Malformed catalog row" with its line, and ra always comes out in [0, 360), taken modulo 360. The standalone CSV reader keeps its current behaviour.

Today, read_catalog hands a plain CSV with no column names to read_catalog_csv. That function's read_rows, in an anonymous namespace, only rejects NaN fields. read_catalog then sorts the returned raw array with sort_by_magnitude and takes it over. Every other format goes through read_other, and the table formats through table_star, which returns malformed for dec outside -90..90 and also for ra outside 0..360. So the CSV path checks nothing about the sky, and the table path refuses ra values that only need wrapping. I can't post-check the CSV result after reading, because a malformed row has to be reported with its line number. The check belongs inside the row callback.

My plan is to move the row reader into kestil::catalog as read_csv_rows, declared in catalog_readers.hpp, with a sky_checked flag. With the flag set, the callback also rejects dec not in -90..90, written as a negated range test so that NaN falls through too. It passes ra through normal_ra. read_catalog_csv, the extern "C" entry point, calls it with false, so that API and its callers see no change. read_catalog calls it with true, writes into the same StarList as read_other, and runs a single stable_sort, so sort_by_magnitude goes away. normal_ra leaves [0, 360) alone, otherwise applies fmod and adds 360 to negatives. A result that rounds to 360 becomes 0, which lets move_to_j2000 reuse it. table_star drops its ra bound and normalises, and the Tycho-2 reader keeps its range check but maps 360 to 0.

Tests through read_star_catalog should pin down a few things. Dec 90.5 gives "Malformed catalog row" at the right line. Ra -10 reads back as 350, 360 as 0, and 720.5 as 0.5. read_catalog_csv still accepts dec 91 and ra -10 unchanged. Ties in magnitude keep file order, and the magnitude limit still applies. I should check whether the number parser can yield an infinite ra, since normal_ra assumes a finite one.